The output-graphics window needs to behave like the track (input-graphics) window. It should have a fixed tool bar above its view, in the child frame's own layout, with tool tips and fly-by help. When it is maximised and a record form becomes active, it should step out of the maximised state so the form shows at its own size.

Today that tool-bar construction and the restore-before-form behaviour exist only inside the track window's frame. A second frame would have to copy them. The two windows should share one behaviour so they cannot drift apart.

Right now CTrackChildWnd::OnCreate does everything inline. It finds the QMdiSubWindow behind GetWidget() and gives up with FALSE if there is no sub-window or no layout. It then makes a non-movable QToolBar, sets it as the layout's menu bar, creates a CToolBar over it with kTrackButtons, loads bitmap kTrackToolBarBitmapId, and adds CBRS_TOOLTIPS | CBRS_FLYBY to the bar style. OnMDIActivate restores the frame from zoomed when it is deactivated in favour of another CFrameWnd whose active view is a CFormView. None of this is really track-specific: only the button list and the bitmap id differ. The new COutChildWnd needs the same behaviour with kOutputButtons and kOutputToolBarBitmapId.

I'll lift both behaviours into free functions in the graph namespace, MakeChildToolBar and RestoreBeforeForm, declared in the track frame header, and have both frames call them. I considered a shared base class between CMDIChildWnd and the two frames. That would tangle with the DECLARE_DYNCREATE, message-map and runtime-class setup each frame already has, and two small functions taking a CMDIChildWnd& are enough. MakeChildToolBar returns the unique_ptr<CToolBar>, or null on failure, so each frame keeps ownership in its own m_toolBar and OnCreate becomes a null check. The header then needs <memory> and the bars header for CToolBar.

There is one behavioural detail to watch. Before, a failed LoadBitmap left m_toolBar set to a half-made bar while OnCreate returned FALSE. Now the function returns null, the local bar is destroyed, and m_toolBar ends up null. The QToolBar widget is still parented to the sub-window, as it was before. The restore check has to compare the other frame against &frame instead of this, and call IsZoomed and MDIRestore through the reference. Otherwise the condition is kept exactly: deactivation only, another frame, zoomed, and a CFormView as the active view.

A test should confirm that both the track and the output frame get a tool bar sitting as the layout's menu bar, with the expected button count and the tool-tip and fly-by styles. It should also confirm that creation fails cleanly when the bitmap will not load. For activation, a maximised graphics frame should restore when a form-view frame activates, and stay maximised when another graphics frame or the frame itself activates.